On a starved machine, a left-behind report can stop being retried for good. The time can move on between the moment the relay decides which reports are due and the moment it arms the retry timer. A retry that falls due in that gap is then neither offered nor scheduled, and the report sits in the pending folder with nothing to wake it. Every left-behind report should keep being offered again on its backoff, however slowly the clock is read.

Today OfferNextReport reads TClock::now() to decide which left-behind report is due. On the way out, a guard object calls ScheduleRetry, which reads the clock a second time. ScheduleRetry only arms tmRetryLeftBehind for entries whose RetryAt is strictly later than its own reading. If a RetryAt falls between the two readings, the first pass finds it not yet due and the second treats it as already past. Its comment assumes such an entry "was just offered". No timer is started and the report is lost until some unrelated event comes along. The cure is a single reading of the clock. I fold the scheduling into OfferNextReport itself: while scanning, every entry that is skipped as not changed, not due and not released contributes its RetryAt to a running minimum. After the loop the timer is armed from that minimum against the same `now`, and the wait stays clamped as before. The timer is stopped first, and a busy sender still returns early, since it asks for the next report itself. ScheduleRetry and its declaration go away.

To test this I need to control time, so TRelayTimings gets a replaceable clock source. OnPendingDirChanged and the rest of the controller read it too. The test makes every reading jump 150 ms against a 200 ms first backoff and uses a FIFO so the report keeps being left behind. It then checks that B1.dck is offered at least three times.